Scene loading today writes everything into one process-wide scene: a single shared set of resources, environments and worlds, freed by an explicit release call. Because of this, two scenes cannot be loaded side by side. Callers such as the dump tool and the tests depend on hidden global state. The scene loader should fill a scene object that the caller owns, so each scene keeps its own objects and lists. Flare sizes should also scale to the width of the view the scene is shown in.

Right now LoadSceneContent takes only the load steps. It loads textures and built-in geometry through CurrentSceneResources() and fills SceneEnvironments() and SceneWorlds() with LoadEnvironments and LoadWorlds. ChooseRunWorld reads SceneWorlds() as well. The afterTextures hook takes no arguments, so the dump tool's lambda has to reach for CurrentSceneResources() itself, and cleanup depends on ReleaseScene(). I'll make both functions take a Scene&. Loading then goes into scene.resources, scene.environments and scene.worlds, and the hook receives the resources it should use, so BuildDigitGlyphs can be passed straight in. The object readers need to know where objects are stored, which resources to use, and the view width for flare scaling. I'll pass those three together as one ObjectLoad value instead of three loose parameters. viewWidth goes into SceneLoadSteps with a default of 800, the width the object files are written for.

The callers have to change too. The dump tool builds a local Scene, sets viewWidth from the settings, and stops calling ReleaseScene. The scene tests keep a Scene member in the fixture. A new test should check that two scenes loaded from the same files each own their objects, that the second outlives the first, and that a moved scene keeps its lists. The scene is expected to start empty, so I'll say that in a comment on LoadSceneContent.